Callsigns are accepted today as long as they are not blank. The text is only trimmed and upper-cased, so the placeholder "Enter Station Call", a call with more than six letters or digits, punctuation, or an SSID such as -16 is taken as the station's own callsign or as a connect target, and then cannot go into a frame address. Such callsigns should be refused with a message that names the callsign and says what is wrong. SSIDs should also compare by value, so "-05" matches "-5" and "-0" matches the bare call, the same way the SSID bits of a frame give them.

Right now NormalizeCallsign skips leading and trailing spaces, upper-cases a to z, and returns what is left. SameCallsign compares two callsigns through it. Nothing checks whether the text can actually be sent. The serial switch-on and the TNC-to-KISS setup both store the trimmed, upper-cased box text in MyCallsign and stop only when it is empty. The converse connect command upper-cases whatever follows it. So "N0CALL-16", "Q1ABCDEFG" or the untouched placeholder text all get through, and "N0CALL-05" and "N0CALL-5" compare as two different stations.

I want one check in the callsign text module that returns both a verdict and a canonical form, so every entry point refuses the same things in the same words. It trims the text and refuses it as empty if nothing is left. It refuses the placeholder, compared without regard to case. Then it upper-cases the text and splits it at the first dash. The part before the dash may hold only A-Z and 0-9, must not be empty, and may be at most six characters. The SSID digits are read as a number, and I stop as soon as the value passes 15, so a long run of digits cannot overflow. The canonical form leaves out a zero SSID and otherwise writes the number without leading zeros. I test characters before emptiness, so "-5" ends up as "no callsign given" while "N0 CALL" is reported as a bad character. A lone trailing dash gives no digits, so it is a bad SSID. The empty and placeholder faults share one text. That lets callers map both to the familiar "Enter your callsign first." and keep the specific reasons for the other faults.

I considered adding validation next to each caller instead. The three places would drift apart, and SameCallsign would still treat "-05" and "-5" as different. So NormalizeCallsign returns the canonical form when the text is valid. When it is not, it falls back to the trimmed, upper-cased text, because it also sees callsigns that arrive from elsewhere, and comparing those must keep working. The trimming now goes through TrimBlanks, which probably covers more than plain spaces; that is worth a look.

The other callers have to move over. The serial and TNC entry points should go through one shared helper that shows the refusal in their own dialog icon and leaves MyCallsign empty on failure. The connect command should check the parsed target before anything else, print the refusal in the converse pane, and store the canonical form as RemoteCallsign. The refusal text is "Invalid callsign" followed by the trimmed upper-cased input and the reason. The dialog versions appear to end with a full stop, so I need to see where that gets added.

Tests should cover blank text, the placeholder, "N0CALL-16" giving the SSID message, "Q1ABCDEFG" giving the too-long message, and a character outside A-Z and 0-9. They should show that "-05" and "-5" compare equal and that "-0" equals the bare call. They should also check that a refused callsign touches no port, probes nothing and leaves MyCallsign empty.